When a sync plan is run, the deletions it lists go ahead even if the file was changed after the preview was shown. A file that someone edited or replaced in the meantime is removed without a check, so newer work can be lost. A deletion should go ahead only if the item still matches what the preview listed: same size and time, and the same entity tag in an object store. If it no longer matches, the item should stay in place. It should be reported with the other failed deletions and appear in the transfer list as "Changed since the preview", the same way the rows refused at Run are recorded.

Right now `runCheckedSyncPlan` puts each deletion row into `rightDeletions` or `leftDeletions` as a bare `SledFileEntry`. The background task then calls `provider->deleteItem(entry.path, entry.isDirectory, stop)` for each one, and that call never compares the item against the listing. Copies already carry a listed destination through the file-local `listedOf` helper. That helper keeps only existence, size and modification time. It drops the eTag and the time precision, so an object store, or an SFTP listing with only second-level times, can't be matched precisely.

The listing snapshot now lives with the provider interface as `SledListedDestination`, which also carries `eTag` and `modifiedAtPrecision`, and `SledListedDestination::of` builds one from an optional entry. So I can drop `listedOf` and call `of` at both copy sites. The copy rows then carry the richer snapshot for free. The base provider has a new `deleteItemAsListed` that falls back to plain `deleteItem`. Back ends that can look at the item first override it and throw `SledChangedSinceListed` when the item differs. I call that for every deletion and pass `SledListedDestination::of(entry)`. I don't compare in the view model because a check made there leaves a gap before the removal. The provider can check right at the point of deleting, and that is the moment the preview's promise has to hold.

A changed file should show up the same way the rows refused at Run time do. It needs a failed record in the transfer list with the changed-since-preview text, and it still belongs in `deletionFailures` for the summary. A record needs the relative name, and the bare entry only has the full path. So each deletion list becomes pairs of relative name and entry, filled from `item.relativeName()`. `deleteAll` gets an `onRight` flag so it can record which side the row came from. Inside the catch I rethrow the captured `exception_ptr` so I can tell `SledChangedSinceListed` apart from other errors. Only that type adds a tuple of name, side and size to `changedRows`. Every failure, of either kind, still goes into `deletionFailures` with `describe(failure)`, so the summary stays complete.

On the GUI thread, if `changedRows` isn't empty, I build records with `newRecord`. For a deletion on the right, "from" is the left endpoint and "to" is the right, because the plan deletes on the side the other side lacks. `totalBytes` is the listed size and the error is `sledChangedSinceListedText(language_)`. The records go in with `insertFrontBatch`, then `transfersChanged` is emitted, and this happens before the panes refresh. When the provider itself can't be made, every entry fails with that reason and none counts as changed. That's correct, since nothing was looked at.

Directories go through the same call with `isDirectory` set. Whether a given back end compares a folder's size and time in a useful way still needs a look in each provider. If it doesn't, it might refuse folders that were never touched. A row listed with only second precision has to be compared at that precision, which is why the precision travels with the snapshot. For an entry without an eTag, the check should ignore the tag rather than treat its absence as a change.

Tests should cover three cases. First, a deletion whose file changed size or time after listing is refused, the file survives, and the transfer list gains one failed row with the changed-since-preview text, the right direction and the listed size. Second, an unchanged file is still deleted. Third, an ordinary deletion error is reported in the failures and adds no transfer row.